The viewer opens Quake MDL and Quake II MD2 models but cannot load Quake III MD3 models. An MD3 is not one mesh. It is made of several surfaces, each with its own texture from a skin set, and a player is built from separate head, upper and lower models that hang on each other's tags and play the sequences listed in an animation.cfg. I want MD3 models to load, draw, take their skins and export like the other formats, and a player's parts to attach and animate together.

The model record in this header assumes one mesh per model. `ModelType` has only MDL and MD2. `fileData` is a variant holding either an `MdlFile` or an `Md2File`. Each `SkinInfo` maps to one picture and one `textureId`. There is a single `frameArrays` geometry next to the triangle and command layouts. Across the other files, export builds one layout, one index list and one set of corners from whichever reader record is present. Skin texture creation gives picture i to skin i. None of this covers a format where one skin set paints several surfaces with different pictures.

I add `kModelMd3 = 3` and widen the variant with a `std::unique_ptr<Md3File>`, with an `Md3Data` accessor next to `MdlData` and `Md2Data`. I could make MD3 a special case everywhere, but I would rather treat every model as a list of parts. A new `PartCount` returns the surface count for an MD3 and one for the other formats. Geometry then becomes per part: `frameArrays` turns into a vector by part, and `surfaceLayouts` holds an MD3's layout per surface. Export follows the same idea, with a part list where each part has its own layout, corners and rewound indices. MDL and MD2 simply produce one part. For skins, `SkinInfo` gets `partPictures`, which index into `skinPictures` with -1 meaning none, and `partTextures`, which are filled in once the textures exist with 0 meaning none. Several surfaces can share a picture, so texture creation should make one texture per picture and let the sets point into that list. Non-MD3 models keep one texture per skin, and a skin with no picture gets 0.

For players, each part records the model it hangs from in `attachedTo` and the tag name in `attachTag`. It also holds its `sequences` parsed from animation.cfg, with `sequence` set to -1 when none is chosen. `shownFraction` keeps where between window frames the model was last drawn, so an attached part can probably be placed consistently with its parent. The vertex decode helpers move out into a shared decode header so MD3 can use them too. The animation.cfg and md3 headers get included here.

Edge cases to handle: a skin set that names a picture index out of range or -1 must give texture 0, not fail. An MD3 with no surfaces must report no geometry to export. Callers that used `frameArrays` as a single pointer still need updating. Tests should pin down `PartCount` for each format, the mapping from MD3 skin sets to shared textures, and export of an MD3 producing one part per surface with counter-clockwise winding.